kra-check reports data files badly when something other than a usable file stands where one should be. A missing file says "not found". A FIFO can hang the check. A huge file is read in whole. A directory or pipe inside data/ is not named as such. File names are printed raw, so a name holding terminal escape sequences can clear or recolour the screen. The check should say plainly what is there: missing, empty, a directory, not a regular file (naming the kind), or too large (over 256 MiB). It should do this both for single files and for the demo's folder check, and print names with escapes made visible.

Today CheckPath calls stat on the path. When stat fails it reports "not found", and when the path is a directory it hands off to CheckDemoData as a folder. Otherwise it counts the file and reads it all through LoadFile. It only learns something is wrong when the chunk comes back empty, and then it picks between "empty file" and "cannot be read" by st_size. So a FIFO gets opened and read, which probably blocks. A very large file gets loaded into memory before anything is said. The folder check has no words for a directory or pipe standing at data/texture.png.

I want one place that decides, before any read, why a path is not a data file. It should answer "missing", "empty", "too large (over 256 MiB)", "a directory" or "not a regular file (a FIFO)", and CheckPath and the folder check should both use it. The stat check for a directory stays first in CheckPath, because a directory passed by name is still a demo folder to check. Only inside the data folder does a directory count as damage. A missing path should not raise files_checked. Anything that is present but wrong still counts as a file looked at. With size and emptiness settled up front, the empty-chunk branch after LoadFile can just say "cannot be read". The folder check phrases things a little differently. It gives "data/texture.png is a directory", but plain "missing" and "empty" for presents.png and end.png, and the text is followed by what the file is for.

Links are followed, so a symlink in data/ that points at a large file reads as too large rather than as a link. Names are escaped where the report prints them, so ESC comes out as "\e" and none of it reaches the terminal. The old "not found" expectation in ImagesAndUnknownData becomes "missing".

The test builds each case in the scratch directory. It makes a directory and a FIFO inside data/, two empty files, a sparse file of exactly 300 MiB made by seeking, a symlink in data/ pointing at that file, and a name full of escape sequences. It runs CheckPath on the single files and CheckDemoData on the folder. It then expects each exact line and no raw ESC byte anywhere in the output, and removes the large file afterwards.